Three of the world checks, for events, shops and enemy spawns, each have a single call that reports an off-map position and runs past the line width the rest of the code keeps to. I want these calls wrapped to match the style used elsewhere in the checks. Behaviour, message text and report contents must stay exactly as they are. This is tidying alongside the editor test work.

In CheckEvents, CheckShops and CheckSpawns, the off-map report is one long line: report.Note(problems, path, row, -1, -1, label + kOffMap + PositionText(x, y)). Nearby calls, such as the spawn note about a missing enemy kind, already break after the column argument and align the message expression under the first argument. These three lines are the odd ones out, probably over the project's line limit. The fix is a pure reflow. I break each call after the -1, -1 pair and align the message on a continuation line. The arguments, their order and the concatenation all stay the same. I won't pull the message building into a helper or local. That would touch logic for a formatting-only change.

Nothing about control flow changes. The event still has its x and y reset to -1 after the note. The shop loop still continues. The spawn still goes to the else-if branch and is not kept. Since output is identical, no new test is needed for this file. The existing editor model tests, including the round trip that now also expects FindProblems to be empty on a canonical rewrite, should keep passing unchanged. I'll make sure the reflowed calls compile, and that a formatter run leaves them as they are.